The test that checks what happens to side files after the clerk's decision covers saving (F4), Esc with yes, renumbering, copying from the template, and the two kinds of delete. It does not cover one path. The clerk types a different number into box 1 and answers no to renumbering, so that number is opened and the current declaration is left unstored. Nothing checks what happens to the side files of declaration 200 in that case. That case should be pinned down too: the side file should not move to the other number, and it should not stay behind under 200 unless the item's own store put it there.

The test walks every side editor through a table of Decision entries, each with an Act. For RENUMBER and TEMPLATE it pages up four times and empties box 1 with Ctrl-Y. It then types the target number, presses Enter and answers 'N' to take the new number, and finally presses Esc. Afterwards it checks whether the side file exists under NUMBER and under the target. It also checks that no .OPN snapshot is left. The one exception is an item sheet copied from the template, which keeps its file under 200 even though the decision row says only the new number.

The missing case is leaving the declaration for another number without renumbering. The keystrokes are almost the same as renumbering. Only the answer to the box 1 question differs: 'O' instead of 'N'. So the cheapest faithful way to script it is to add a new Act value, OTHER, and let it share the RENUMBER/TEMPLATE branch. The answer key then depends on the act. A separate case block would duplicate the paging and the Esc step for no gain.

Expected outcomes need care. The declaration is left unstored, so in general nothing should exist under 200 or under the target, which makes the row false, false. Item sheets are the exception. Their store writes the side file together with the item, the same way as in the template case. That is probably why a sheet editor still leaves a file under 200 here. So the existing template exception widens into a keptByItem condition that covers both TEMPLATE and OTHER. The comment should be updated to say why. Nothing should appear under the target number, because the other number is only opened and the side file is not carried to it. The .OPN snapshot check still applies, since leaving a number has to clean up the snapshot as well.

I still need to check that 'O' really is the "no" answer the box 1 prompt accepts. I also need to confirm that the following Esc on the newly opened number does not ask anything that would stall the script. If the behaviour under test turns out wrong for non-sheet editors, the fix belongs in the production code, and this row should keep stating the intended result.